The record and pool tests that make the server drop connections leave the server's fault injection active. If fewer commands than expected use it up, a later step or test can lose its connection for no reason. Each deliberate failure should be cleared right after it. The "KeptFieldsOfEveryType" test should also check the id a record reads back when its document holds an ObjectId under another field.

RawClient::CloseConnectionOn configures the failCommand fail point to close the connection for the next `times` commands of a given name. The tests pick that count by guessing the driver's retry behaviour, for example 2 for "find" because a read is retried once, and 1 for "update". Nothing switches the fail point off afterwards. If the driver makes fewer attempts than guessed, the leftover activations stay armed. Then the following Write in ServerRefusalsAndLostConnections, or a later test such as the pool's broken-connection case, can hit a closed connection it never asked for. Tuning the counts more precisely would tie the tests to driver internals. Turning the fail point off explicitly, with the command `mode: "off"` sent to admin, right after each expected failure is robust however many attempts were made. That needs a small FailPointOff helper on RawClient, and calls to it in both the record and pool tests before any assertion that may talk to the server again.

The "KeptFieldsOfEveryType" test reads the record "all", whose document carries an ObjectId under a field other than the id. I want to pin down that this ObjectId does not replace the record's id. So r.id must stay "all" and r.idKind must be 2, probably the kind that marks a plain string id, which I should confirm against the record code.